Several things go wrong with the folders and paths people type or choose. A path pasted into a field often carries an indent, a trailing space or a line end, and today that becomes part of the name. When the home folder lives on a drive that is not mounted yet, asking for a folder under home quietly creates a fresh one where the home should be. Folders made while checking a settings sheet stay behind when the sheet is then refused. Opening a file from the library that ships with the program makes later dialogs start in that read-only folder.

Right now TypedFullPath hands the typed text to FullPath untouched, apart from expanding "~" or "~/". TypedFolder first trims the separators at the end and then calls TypedFullPath. So a pasted "  ~/music\n" fails the "~/" prefix test, is treated as a relative name, and keeps its newline. I want a small WithoutBlanksAround helper that strips spaces, tabs and line ends from both ends, and leaves blanks inside the text alone. The home expansion moves into a HomeExpanded helper that assumes the text is already trimmed. In TypedFolder the order matters: blanks go first, then separators, and the result is not trimmed again. That way "a /" names the folder "a ", and the blank is kept as part of the name. A field holding only blanks becomes empty. That lets TypedProgram drop its own empty check, and it lets the Directories page treat a field of blanks as no folder given.

The home case is more serious. MakeFolderForFiles and FolderToRead with make set will happily create every missing parent. If $HOME is an unmounted drive, or a link to one, the program ends up building a fake home. HomeNotThere takes the home through FullPath and TrimmedFolder. It returns empty when the home cannot be known, when the home is "/", or when the folder lies outside it. The prefix test uses home + "/" so that "/home/al2" is not taken to be inside "/home/al". Otherwise, if platform::KindOf does not report a folder, it returns a sentence naming the home. That should also catch a link that leads nowhere, but I need to confirm that KindOf does not count a dangling link as a folder. The callers on the Directories page have to ask this before making anything.

Apply checks the temporary folder and then each library folder, and any of them may be made along the way. If a later one is refused, the earlier ones stay on disk even though the sheet stays open. I'll add a TFoldersMade collector and pass its list down to platform::MakeFolderForFiles and platform::FolderToRead, so the platform records each folder it creates. Its destructor walks the list backwards, innermost first, calling platform::RemoveEmptyFolder. A folder that holds something by then stays, and so do its parents. Something has to let the list go when Apply succeeds, or the destructor would take away folders the user just chose. I still need to check that the class and the page handle this.

For the shipped library, AwayFromShipped compared exact equality against three library folders. InShippedLibrary instead tests whether the folder is LibraryFolder() itself or lies inside it, again using a "/"-terminated prefix. It refuses an empty library or "/". RunDialog only records the chosen folder in the dialog's memory when the folder lies outside the library. SaveAs calls AwayFromShipped before showing its dialog. The header comment for OpenDialog and SaveDialog has to say so.

Using a single root for the library, rather than a list of the three subfolders, also covers deeper folders such as category subfolders inside them. It removes the need to keep a list in step with the library layout.

Tests should pin down the following. Leading and trailing blanks of each kind are dropped, and blanks inside stay. " ~/x " expands to x in the home. "a /" becomes "a ". Blanks only give an empty result. HomeNotThere is empty for a home that exists, for "/", and for an unrelated path, and it names the home when the home is missing or a dangling link. Folders made before a refusal are removed, while non-empty ones survive. InShippedLibrary matches subfolders but not a sibling that shares a prefix.